The built-in element-set sources point at a placeholder web server that does not exist, so a fresh install cannot download anything. The defaults should fetch real groups from the public element-set service, which answers only over https. The archive defaults name files nobody hosts, so there should be none. The defaults test should confirm that the sources are real and the archive list is empty.

Today every default current-data source is the placeholder host joined with a path such as the NOAA text file under the elements folder. The archive list holds five NOAA zip files on the same host. The test only checks suffixes: the first URL ends with the NOAA path, and archive index 2 ends with a NOAA-15 zip. Nothing stops a placeholder host from shipping. The real service serves each group from one query endpoint keyed by a group name, so the table should keep the group's service name and build the URL from a shared https query prefix. Most names keep their old file stem. The last-30-days group gets a new name. There is no public archive at that service, so the archive defaults become empty. The web links in the UI change along with this.

The test should compare the first two URLs exactly, for NOAA and weather, rather than by suffix, so the scheme and query form are fixed. It should check that no row mentions the placeholder. It should keep the count of 30, the first-only "Yes" download flag and the last group "Miscellaneous", and it should assert that the archive defaults are empty, with a short note saying why.